The test sources don't match the project's formatting rules. In the CSV listener test, includes are grouped in the wrong order and one assertion line runs past the column limit. The file should be brought into line with the style so the format check stays clean.

This CSV listener test file opens with the gtest include before the standard headers, with unistd.h in the slot after them. The formatter wants system C headers such as unistd.h first, then the C++ standard library, then third-party headers like gtest, and finally the project's own support headers. The ASSERT_TRUE around manager.AddConsumer, which wraps the listener in a RefCntPtr of IMetricsListener, is also too long for one line. The fix is to reorder the two headers and break that call after the opening parenthesis, leaving its arguments untouched.

Behaviour must not change. The call still passes the listener, ~0ULL and false, and ReadFile, EmitEvent and WaitUntilWritesFlushed stay as they are. Reordering includes is harmless here because none of these headers appears to depend on another being included first. The same formatting pass also reaches the RefCntPtr constructors in another file. No new test is needed: the existing suite passing and the formatter reporting no diff is the proof.